The browse's vertical scroll bar breaks down on long lists and on indexed tables. Scroll messages carry only 16 bits, so with more than 65535 rows the thumb position wraps and dragging it lands on the wrong row, or the bar cannot represent the list at all. Under a CDX order the bar shows the record number instead of the key position, which makes it jump around. After a seek, dragging the thumb moves relative to where the bar last was, not to where the record actually is. The bar should track the real row exactly and land in proportion at any length.

At present the browse treats the scroll bar control as the source of truth for position. BarRange sets the range to nLen cast to int. GoUp and GoDown nudge the bar with its own GoUp/GoDown. Paging and the thumb handler read oVScroll->GetPos() and compute relative skips from it: thumb tracking does Skip(nPos - oVScroll->GetPos()). The WM_VSCROLL handler takes the position from the high word of wParam, which is 16 bits. It also calls GetScrollPos and then overwrites the result, so that call is dead. Once the row count passes 65535, the range no longer fits what the messages can report, and every relative computation based on the bar's position goes wrong.

I want the browse to keep its own exact place and its own length, nBarPlace_ and nBarLen_, as long longs. The bar becomes only a view of that place. At or below 0xFFFF rows the mapping is the identity. Above that, the bar runs 1..65535 and stands for the rows in proportion. PlaceToBar rounds and clamps to 1..65535. BarToPlace maps 65535 to the last row, 0 to 0, and everything else to at least 1. BarSet clamps the place and pushes the mapped value to the control. It works whether or not oVScroll exists, so the oVScroll guards scattered through GoTop, GoBottom, PageUp and PageDown, and through the grid subclass, can go. BarPos and BarMax expose the exact values. Moving the row arithmetic onto these values means a single GoDown at row 150002 reports 150003 while the bar stays on its step. That is the behaviour I want, rather than trying to make a 16-bit control count past its limit.

The thumb is the subtle case. Skipping relative to the bar is wrong whenever the record moved without the bar, for example after a Seek. So for a thumb move strictly between the ends, I compute where the record really is. RecordBarPos returns the key position under any order, and the record number in natural order. At Eof it returns LastRec in natural order; under an order it steps back one record, takes that key number, and steps forward again. In natural order with no filter and deleted records shown, place equals record number, so GoTo is direct. Otherwise I Skip by the difference from RecordBarPos. Place 0 or below goes to GoTop, and place at or past the end goes to GoBottom. The nRowPos adjustments near the ends then use place and last instead of the control's nMin/nMax.

The grid subclass's ResetBarPos currently uses key numbers only for DBFNTX and falls back to RecNo under CDX. It should call RecordBarPos, so both drivers show the key position. Its SetArray, Default, Reset, BrwGoBottom and LButtonDown switch to BarRange and BarSet as well. Creation makes the bar with a zero range and then calls BarRange and BarSet(1), so the range always goes through the mapping.

Edge cases to watch: an empty list, where BarRange clamps the place into 0..0. Eof under an order, where the step back must not lose the record. Rounding at the low end, where bar step 1 over 200000 rows maps to row 3, not 0. A range change in GoBottom must precede BarSet(BarMax()).

Tests should cover a 200000-row array. The control's nMax should be 65535 while BarMax is 200000. Thumb 49152 should land on row 150002, and GoDown should then give 150003 with the control still at 49152. Thumb 65535 should give the last row and thumb 1 should give row 3. For tables under NTX and CDX, the bar should show key position 3 for the third record. A sequence of thumb positions should land on their key places, and a thumb move after a Seek should count from the sought record.